When the tool under test hangs, the test harness waits on it forever, and the whole test run stalls with no indication of which test is stuck. A run that goes on too long should instead be stopped and reported as a failure of that test, so the suite keeps moving and the hang is visible. The header comment for Run should state the limit.

Right now ToolTest::Run forks the tool and then does a blocking waitpid with no options. It only records an exit status when the child exited normally. If the tool never returns, that waitpid never returns either. POSIX waitpid has no timeout, so I poll with WNOHANG against a steady_clock deadline and sleep a couple of milliseconds between checks. Once the deadline passes, I SIGKILL the child, reap it with a blocking waitpid so no zombie is left, and raise ADD_FAILURE with a message naming 60 s. ADD_FAILURE rather than a fatal assertion lets Run still slurp the output files and return.

For edge cases: if pid isn't positive the loop never runs, done stays 0, and status stays untouched, which matches the old behaviour. A killed child is signalled rather than exited, so WIFEXITED is false and run.status keeps its default. I should also gate the status on done == pid, not on the last waitpid call. This needs the headers for kill, chrono and thread. The header comment on Run should mention the 60 s kill. A test could run something that sleeps longer than the limit, but that costs a minute, so probably just check that normal runs still report their exit status.